Several pileup operations take a message-box interface and pop up their own error or information dialogs. Examples are choosing the least-practised pileup, building a pileup scoreboard and writing the scoreboard CSV. This mixes decision logic with presentation. It also makes the logic awkward to call from places that are not windows, and awkward to test without a fake message box. The logic should report what went wrong as a value. The main window should decide to show it, and what users see should stay exactly the same.

Today TMainController hands m_messages straight into ChooseInfrequentPileup, BuildPileupScoreboard and WriteScoreboardCsv, and those functions show their own dialogs. ChooseInfrequentPileup gives back a std::optional<QString>, so an error and a "nothing to pick" notice both reach the caller as an empty optional. The caller cannot tell them apart, and only works because the message was already shown. StartPileup already handles a returned TResult by calling ShowProblem on loaded.problem() and returning false, and the other calls should behave the same way.

The other calls are moving to TStatus/TResult, carrying a TProblem. That covers ChooseInfrequentPileup, ComputePracticeStats, LoadReportCandidates and LoadHistoryTable. The empty-pick case becomes TProblem::notice(NoInfrequentPileupText), so it still shows as information rather than an error. I could write the if-not-ok-then-ShowProblem block at every call site. Instead I'll add a small generic ShowIfProblem that shows the problem and returns whether the outcome was ok, plus an overload for a QList<TProblem> that shows each problem in turn. Then each call site reads as one boolean. In StartInfrequentlyUsedPileup, RefreshPileupMenu still has to run before the check, because the pick re-read the available pileups whether or not it succeeded.

Other callers need the same treatment. TfmReviewRun calls ListReviewRuns, and the report, history and scoring code and their tests still need updating. report_writer no longer needs message_boxes.h. The tests should pin three things: a missing valid-calls file still produces exactly the same error text; a missing logs folder shows nothing and returns ok; and the no-candidate case for the infrequent pick produces an information box, not an error.